Our tests keep writing the same "read a whole file into bytes" loop with an ifstream and istreambuf_iterator, along with their own ffmpeg spawning. The upload test helper should get its file bytes the same way as every other test, so there is one place that reads files.

Right now file_bytes in the upload_test namespace opens the path as a binary ifstream and builds a vector of uint8_t from a pair of istreambuf_iterators. The same idiom is repeated across the host, temp-file, probe and virtual camera tests. Each copy behaves slightly differently, and any fix has to be applied to every one. The shared test_support media header already offers read_whole_file, templated on the container type. So file_bytes can just return read_whole_file<std::vector<std::uint8_t>>(path), and it needs media/media.hpp included. I keep the file_bytes wrapper rather than renaming its call sites, because callers in this helper file and probably elsewhere use that name.

The one edge case is a missing or unreadable file. Today the ifstream fails silently and file_bytes returns an empty vector. I still need to check whether read_whole_file does the same or reports the failure differently. Upload assertions that compare bytes should keep catching a missing file either way.